The analysis module behind the main window is only a stub today, so starting an analysis does nothing and the rating button has nothing to report. We need a working run. It should find the cluster size in use on the chosen drive, scan the drive's files, and measure how much space would be lost to slack at each cluster size. The rows, bars and report text should update as the run goes. Failures should end the run cleanly with a message, and the rating should give a verdict in German based on the measured slack.

This source file has nothing in it except the include of its own header, so nothing the header promises actually runs. The window's start action and its rating action have no work behind them. I need to implement the whole flow: status text, the run itself, the last slack figures, the rating text and the rating box.

The run first disables Start and the rating, so a second run can't begin and a stale rating can't be read. It then works out the drive spec from the view's drive text and probes the cluster size using the given probe settings, and highlights the matching row. Next it scans the drive with AAI::ScanFolder, keeping the status timer on while the scan runs. After that it measures each found file through FileSystem::QueryEntry and adds its length to SlackTotals. Doing the sizing per file inside SlackTotals keeps the arithmetic in one place. That matters near the top of the 32-bit range and for files above 4 GiB, where narrow arithmetic would overflow.

Two measurement details need care. Hard links would count a file's space more than once. Remembering every file's identity would cost memory on large drives, so I only record device and inode when linkCount is above one, and count such a file only the first time it is seen. A file that has vanished or is refused since the scan throws platform::RuntimeError. I skip it rather than abort, since it occupies nothing I can see. Refreshing after every file would be slow, so I refresh the rows and report when the index is 1 modulo 256 and on the last file. Refresh returns what ProcessEvents returns, so a closed window stops the run. One edge case: with no files the loop never refreshes, and the rows would keep showing the previous drive, so I refresh once explicitly in that case.

Errors are split three ways. analysis::RunCancelled means the window is gone, so I update nothing. A platform::RuntimeError, or std::bad_alloc mapped to error description 7, stops the status timer, sets "Analyse abgebrochen", and shows an information box with the product title. It then re-enables Start. The rating is enabled only if some earlier run in this process completed, because only then are the stored figures meaningful. On success I store the slack percent and slack bytes for the detected cluster row, set "Analyse abgeschlossen", and enable both buttons.

The rating bands have whole-percent limits with gaps between them. I test with less-or-equal against 7, 25 and 40, so a value such as 7.5 that falls in a gap gets the verdict of the band above. The percentage is formatted with " 0.0" and the byte count through QZSAMMLUNG2DIVFU::FormatSize, with carriage returns between the lines.

Tests should cover several things. First, per-row allocated bytes for lengths of zero, one, 4096, the top of the 32-bit range, 2^31 and over 5 GiB. Second, that totals with nothing allocated give zero percent. Third, that a hard-linked file counts once and that vanished or refused files are skipped. Fourth, that an empty drive still refreshes the rows. Fifth, that a failure shows the message with the "Clustomat" caption and leaves the rating enabled only after an earlier completed run. Finally, the rating text at each band edge and at a value inside a gap.